The host refuses a `--log` or `--junit` that points at a file the run depends on. A test's save over the log is also refused. But that protection does not cover everything a run relies on. The environment file and the device compatibility rules in the program folder can still be named as the log or report. Tests that save, append a summary or result line, or copy a file can reach the rig file, a board's clock store, the log or the switch file. Every such write should fail its step, say which file it is and why, and leave the file's bytes whole.

Today the end-to-end test for this rule in the main job covers a few cases. A log or report over a tree file, a rig's flash image or a rig's clock store is refused before any `[RUN]` line, and the file is left whole. Beyond that it checks one test-side case: a "Save Memory To File" aimed at the log fails with "is the host's log, which this run must not write over.", and the log still records the whole run. The environment file and the compatibility rules are not in that table. Summary appends through FileMap, MemBist result lines and the Copy File step are not tested against protected files at all.

The cause is that the list of protected files, and the places that check it, are narrower than the set of files a run leans on. The library reads Environment.txt and DeviceCompatiblity.txt, so writing over either would break later runs. The host writes its own command line into CmdLine, so that is the switch file. Each needs a label that tells the user what it is: "the library's environment file", "the library's compatibility rules file", "the switch file". The writers also have to check before they touch the file. That includes copy, which should report the reason through the file failure detail rather than a bare "Unable to copy". It also includes the append paths, which should now name the file they failed on.

In the test fixture, the program folder currently symlinks Environment.txt and DeviceCompatiblity.txt back to the build folder. I want to copy them instead, like the binaries and tree files. With a link, a check that failed would let the test write into the real build copies. The identity check also goes by device and inode, so a copy keeps each test's protected file its own. The test folder, system folder and InitPexano can stay links.

For the test-side cases, one host run with a generated tree is better than one run per case. Two board groups, Brimola and Nuxa, hold a test per row between them, and each row's last leaf is checked. A new rig.txt gives Brimola1 a clock store of clock.txt and Nuxa1 a VPD serial of "rig". That sends MemBist's result line to rig.txt, which is exactly the rig file. The rows cover these writes:
- Three summary appends, mapped by FileMap onto the rig file (once through a `C:\` path), the clock store and the log.
- Memory saves over the log, the environment file and the compatibility rules.
- The MemBist line over the rig file.
- A Copy File with `-OVERWRITE` onto CmdLine.

For each row the test finds the line of the last leaf and requires it to begin with `[FAIL]`. The message "<path> is …, which this run must not write over." must sit between that leaf's `[RUN]` and its result. Every file that has content to keep must read back byte for byte as before.

Edge cases follow from this setup. The FileMap steps themselves must pass, because mapping is not writing. So the 11 leaves come to 3 passed and 8 failed, and the log's closing line must say exactly that. The log, on the other hand, keeps growing on purpose, so its row has no snapshot. CmdLine is written by the host at start, so the test checks that it still begins with "pexhost " after the refused copy.

Beyond this test, the copy tests in the platform layer need to pin the errno and detail for each refusal: exists already, copy onto itself, protected file, directory, missing source. The environment copy step needs the switch-file refusal message. The append tests need the file name in "Unable to append to log file" and a peak-temperature row.